A display's search reply can carry arbitrarily long texts, and the listed row holds them in full. Texts should be kept to a bounded size, and a cut name must never be sent back to the display as the name to keep. The device list also needs to know which of the laptop's interfaces each reply arrived on, so it can flag devices outside the local subnet.

Today the reply struct holds the display's code page 936 texts exactly as sent, plus the MAC and an optional DHCP flag. Nothing limits their length, and nothing records where the reply came from. I want a shared byte bound, MaxReplyTextBytes at 256, that the parser cuts to, marking the end with "…". A cut name is no longer the display's real name. If a later write sends it back as the name to keep, the device is silently renamed. So the reply carries a nameCut flag, and the table model keeps it as a row bit so that the record built from a row reports it.

I add an optional LocalInterface for the receiving interface. It stays optional because the receiver may not know the interface. This needs the localinterface header. A defaulted operator== makes replies easy to compare. The parser and its tests still need a look: a cut must end on a whole character, and the kept text, marker included, must stay within the bound. nameCut should be set only when the name itself exceeds the bound.